Comparing an element's or attribute's name against a wanted "prefix:local" or plain name is implemented several times across the codebase: for node names, attribute lookup, attribute sets and the reshaping code, each with its own text-compare helper. The copies risk drifting apart, and the compare sits on hot lookup paths. We want one shared, inlinable definition used everywhere.

Today TextEquals is declared in the header and defined out of line, so the attribute-set walk in AttributeSet::Find keeps its own inline SameText copy, and the reshaping code keeps NameEquals, which checks the first byte before anything else. The prefixed-name logic is written out separately in Node::NameIs, FindAttribute, two AttributeNamed helpers and ElementNamed. It works like this: when the namespace is null or has no prefix, compare the local name directly. Otherwise the wanted name must be longer than the prefix, start with it, and have ':' right after it, and the rest must equal the local name. I'll make TextEquals inline in the header and add QualifiedNameIs(ns, local, name) next to it. That way every caller gets the fast path without a private copy, and I can delete SameText, both AttributeNamed helpers and NameEquals.

Edge cases: NameEquals read name[0] unconditionally, and ElementNamed guarded the empty case with !name.empty(). TextEquals handles an empty name naturally because it just tests for NUL, so an empty wanted name never matches a non-empty local name. Tests should cover prefixed and unprefixed matches, a prefix-only name like "p:", a name without the colon, and a local name that is a prefix of the wanted one.